When an expression error sits in the first condition of a `.if` chain, the assembler reports it at the start of the statement, or at a label before it. ELSE IF conditions are already reported where their parenthesis opens. The first condition should be reported the same way, so the position points at the faulty expression.

Today `ParseIf` creates the first item with `NewStatementItem(kItemIf)` and keeps whatever place that gives it, probably where the statement or its label begins. Only `ChainElseIf` skips white space and stamps the item's Line and Column at the parenthesis. So an error in `x: .if ((x << 1.5) == 2)` names a column short of the condition. I'll move the skip-and-stamp step out of `ChainElseIf` into a small helper. Both `ParseIf`, for the first item, and `ChainElseIf` will call it, so the two paths cannot drift apart again. Resetting the place later in the passes would be the wrong layer. The parser is the one part that knows where the parenthesis is.

The tests in the passes' error table should pin the exact column in three cases. The first is a bare `.if(` at column 4. The second is a label with extra spaces, putting the parenthesis at column 12. The third is an ELSE IF nested inside an outer `.if`, to show the inner chain still reports at its own parenthesis (line 3, column 13). The existing ELSE IF case stays as it is.